The crosshair self-test scenarios misbehave in three ways. First, their failure lines are printed by hand with a free-text prefix and a fixed exit code, so they never use the common step-failure format that other self-tests use. Second, they look up dialogs by name and take the first match. The aim test window holds a second, hidden crosshair dialog under the aim dialog, so the test can drive the wrong one. Third, opening a control through the aim dialog means clicking things that may not be on screen yet. The scenarios should report failures the shared way and act on what a person would actually see.

Right now `CrosshairScenario::fail` builds its own `qCritical` line from `m_reporting.prefix`, the step number and the text. When the reporting asks for it, the line also gets the library's error. The function then calls `finish` with `m_reporting.failureCode`. Other checks go through a shared step-failure reporter with named reporters. Because this scenario does not, its lines drift from theirs and it has no way to show a second position item such as an axis phase. I plan to replace prefix and code in `Reporting` with a `StepReporter` value. `fail` will fill a `StepFailure` with the step, a reported phase and the text, and will append the library error as a detail when `withLibraryError` is set. Then it hands off to `reportStepFailure` with the timer and the exit. A small `setReportedPhase` setter lets steps that track an axis phase report it, and the phase defaults to 0. The callers in the checks file then pass `StepReporter::CrosshairDraft` or `StepReporter::NoCrosshair` in place of the prefix string.

`namedObject` currently returns `findDescendant(window(), name)`, which is presumably the first match. In the aim test window a `gameCrosshairDialog` exists twice, so the hidden copy can win. I'll collect every child with that object name recursively and return the first one whose `visible` property is true. If none is visible, it falls back to the first found, which keeps behaviour unchanged for single, not-yet-shown dialogs. A null window gives null. I don't want to fold visibility into `findDescendant` itself, because other callers probably want plain lookup.

The local `invoke` helper switches on argument count and passes every argument as QVariant. It duplicates `actions::invoke`, which is being taught to pick a method whose parameters are all QVariant and to take up to four arguments. That matters because the checks pass `beginValues` to `begin`, so I need to confirm it never holds more than four values. The duplicate can go. The checks call `actions::invoke` directly, which needs `interfaceactions.h`, and this header drops `<QVariantList>`. `capture` also goes from here, and the checks switch to `captureTo`, which presumably lives on the timed-check base and needs checking there.

Two new helpers follow. `gameListed` calls `gameById` on the library model and treats a non-empty map as listed. `open` encodes the aim-aware flow. If `adjustPlayerAim` is requested while the aim dialog shows, it is already done. If `openGameCrosshairs` is requested while the aim dialog is hidden, it clicks `adjustPlayerAim` when that is on screen and then waits, because the dialog fills in its source before the entry appears. Anything else is clicked only once it is shown, and until then it returns Waiting. This tri-state return lets the polling loop at `kIntervalMs` retry rather than fail on a control that is still opening.

`shownAnywhere` walks `QGuiApplication::allWindows()`. It skips windows that are not visible QQuickWindows and those without a content item, and requires the named item itself to be visible. That is why `QGuiApplication` and `QQuickWindow` are included; `QDebug` no longer is because `fail` stops using `qCritical`. A popup may live in a separate window, so searching only the main window would miss it.

Tests should pin down a few things. A failure line should go through the reporter with the library error appended only when requested, and should carry the phase that was set. With both crosshair dialogs present, `namedObject` should return the visible one. `open` should return Waiting while a target is unshown and Done without a click for `adjustPlayerAim` when the aim dialog is up. The `begin` calls via `actions::invoke` should still reach the QML function.